Today a batch or quick run can only start for real. There is no way to see what it would delete or move beforehand, no way to stop a run once it is going, and no summary of how the last run ended. Users also want a setting that asks for confirmation before a run deletes or moves more than a chosen number of entries.

The resource id header defines the controls the pages and the sheet refer to by number: the progress bar, the colour log view, the shared IDC_GO start button, and the per-field ids of the job dialogs and the settings page. The new features need widgets that the pages look up by id through EnableDlgItem and the command map, and the sheet tags its widgets with a "controlId" property. So each new control needs a constant here first. I could hard-code the numbers at each use, but that breaks the header's rule that the same id means the same thing across pages.

I am adding IDC_PREVIEW beside IDC_GO, which the Batch and Quick pages share. I am adding IDC_STOP and IDC_OUTCOME for the button and label next to the progress bar. In the settings group I am adding IDC_ASK_ENABLE and IDC_ASK_LIMIT for the confirmation threshold. The values 1050 to 1054 need checking against every existing id so none is reused. The pages then wire the Preview button to the queue with a run kind, and the sheet enables Stop while a run is going. A test should find each widget by its controlId and check that Preview is enabled and disabled exactly as Go is.